When the add-to-watch-list tool is closed while the watch-list dialog is still open, the check timer's pauses should still be handled correctly. Closing the tool should restart the countdown from a full interval. The timer should stay stopped until the dialog is closed too. Closing order should not matter.

The AddToWatchListAndTheCheckTimerPause test opens the tool, which pauses timer1, and then the dialog form3, which adds its own pause. It then always closes form3 first, flushes deferred deletes, and only then closes the tool. So the only order it checks is dialog first, tool last. In that order the tool is the last pause holder, and its release is what resumes the timer and leaves ElapsedSec at 0. The reverse order, where the tool releases its pause while the dialog still holds one, goes untested. I suspect the pause bookkeeping, the ElapsedSec reset, or the bestseller cleanup depends on which holder goes last, so that order needs a look in the window code.

I would rather reorder this test than add a second one, because the reverse order is the harder case. Each holder must release only its own pause. The elapsed counter should reset when the tool closes even though the timer is still stopped. The test should check four things. Right after the tool closes, ElapsedSec is 0 and timer1 is inactive. Once form3 closes and deferred deletes are flushed, timer1 is active again. After that, bestseller() is nullptr.